The main frame's saved placement (the "Window Position" value under "Settings" in the profile) is read and written only from inside the frame's own source. The byte format, a reserved word followed by a 44-byte placement record in little-endian, and its checks for damaged records can only be exercised through a real window. I want reading and writing that value available to any code holding the profile, and testable on its own, so the on-disk format stays exact and compatible. The window must still reopen where and as large as the user left it.

Today the frame's anonymous namespace holds everything about the stored placement: the section name "Settings", the entry "Window Position", a 48-byte record size, the 44 written as the placement length, and the show commands for normal and maximised. Encode writes a zero reserved word, the length, zero flags, the show command, -1 for the four minimised and maximised coordinates, then left, top, right and bottom of the normal rectangle. Decode rejects anything that is not exactly 48 bytes, a stream that does not end in the Ok state, and a width or height that is not positive or does not fit an int. It computes width and height in 64 bits so that far-apart edges cannot wrap. LoadWindowPlacement and SaveWindowPlacement each open the group, touch the value and close the group themselves.

The format does not depend on the window. Only choosing the show command and the normal rectangle, and later fitting the rectangle onto a screen, need the frame. Because it sits in the frame's file, I cannot write a test for the byte layout or for the rejection rules without building a main frame and a real profile. Anything else that wants the placement also has to copy the section name, the entry name and the layout. So I am moving the format into its own unit, with a plain placement struct (show command plus normal rectangle) and a read and a write that take a QSettings.

I could just expose Encode and Decode. But then every caller would repeat the group and entry names and the begin and end calls, and a typo there would quietly make a profile unreadable. Taking the QSettings reference keeps those names in one place. It also leaves the frame owning OpenProfile and the sync after writing, which is the frame's concern. The frame keeps its decisions: only a maximised window that is not minimised is stored as maximised, it falls back to geometry() when normalGeometry() is invalid, and ScreenOf and FitInto still run on what comes back.

The read must keep Decode's rules exactly. It takes 48 bytes and nothing else, the stream status must be Ok, and width and height must be greater than zero and no larger than the int maximum, still computed in 64 bits. A missing entry reads as an empty byte array and has to return false. LoadWindowPlacement then returns early and the window opens as on a first start, so the struct must not be half filled in that case. The dock layout code is now clamping coordinates to 2^24 from the origin. It still needs a look whether the placement rectangle, which goes into ScreenOf and FitInto, should be held to the same range, and I will check that rather than assume it.

Other pieces follow from the move. QDataStream and the constants leave this file. SaveWindowPlacement sets the maximised show command, so that constant has to be reachable from the new header, and the frame's code there now uses the new struct type. The new source and header have to be added to the build. The new unit needs <limits> for the int check that the frame's file used for Decode. A test class for it has to be registered like the existing dock-state tests.

A test should pin the exact 48 bytes a known placement produces, including the -1 fields and the little-endian order, and that reading them back gives the same show command and rectangle. It should also show that 47 or 49 bytes, right not greater than left, bottom not greater than top, or edges further apart than an int holds are all rejected. Finally, an absent entry should return false and leave the placement as it was.